The download driver only handles plain http:// and ftp://, so the manager cannot fetch from https://, ftps:// or ftpes:// servers, and a redirect from http to https simply fails the job. It should download over TLS for those schemes, including after a redirect, and check server certificates against the trust the user configured. A refused certificate should end the job at once, while other TLS failures are retried like network errors. Parallel connections of one job should resume the first connection's session. Login credentials must never be passed along when a redirect leads from TLS to clear text.

Today OpenJob refuses any protocol other than 1 or 2. SplitCurrentURL picks a default port only for the literal "ftp" scheme, or for "http" after a redirect. FollowRedirect accepts a target only if its lowercased text starts with "http://" or "ftp://". On the HTTP side, THttpCli assumes port 80 both for connecting and for deciding whether the Host header carries a port. Through a proxy it sends a GET with an absolute path unless UseQNExProxyMode is set. Nothing in the chain knows about TLS, so an https URL either is rejected or would go out in clear.

I want the scheme to drive everything. I will keep a curKind_ next to curURL_, set from KindOfScheme in SplitCurrentURL, and use DefaultPort(curKind_) both there and in OpenJob when the job has no port. FollowRedirect will classify its target with SplitURL and IsHttpKind/IsFtpKind instead of prefix checks, so https and ftps redirects are followed too. Protocol 3 is accepted, but protocol_ maps it to 2: the HTTP client already takes a TargetScheme, so teaching it to start TLS when the scheme is "https" is simpler than adding a separate HTTPS client path. The same scheme should also make it ask a proxy for a CONNECT tunnel rather than use a GET proxy, and use the scheme's default port for the Host header.

For trust, Configure stores the settings' trust in trust_ and drops any previous context and session cache. EnsureTls builds the context only when the first connection actually needs TLS. That way a plain-http job never loads a CA store, and a trust that cannot be loaded fails only the jobs that need it, with the reason logged. A context per connection would reload trust repeatedly and defeat resumption. So one context and one TTlsSessionCache per run are handed to every connection, and later ones resume the first session. PrepareTls runs as each connection starts. TlsDone receives the handshake result from OnTlsDone and can log the version, cipher and reuse. Since the job can fail at connection start, PrepareTls returns false in that case. CanUseTls returns true so the manager knows this driver accepts TLS jobs.

For failure handling, a certificate refusal has to be told apart from a handshake that merely broke. For HTTP that comes from the error code; for FTP the client reports CertificateFailed and TlsError. A refusal fails the job immediately, and anything else goes through the normal retry path. When trust is configured not to check certificates, each TLS connection should log a warning. The redirect code still needs a look so that a hop from a TLS scheme to a clear one drops curUser_ and curPass_.

Tests should pin down several things. Protocol 3 is accepted and 4 rejected. A portless https URL connects on the scheme's default port, and the Host header omits it. An https request behind a GET proxy goes through CONNECT. An http→https redirect succeeds in mid-run. An https→http redirect sends no credentials. A refused certificate ends the job without retries, while a dropped handshake is retried. The second connection of a job reports a resumed session.